Some source lines run past the project's line-length limit. One example is the TwoPassFilter::create call in the two-pass offsets test, and there is a similar long initWithShaders guard elsewhere. These lines should be rewrapped so the code matches the formatting style and passes formatter checks. Behaviour must not change.

In TwoPassesOverTheSameShaderKeepTheirOwnOffsets, the call to TwoPassFilter::create with kDefaultVertexShader, kOffsetsShader, kDefaultVertexShader and kOffsetsShader sits on one long line after "auto filter =". It is wider than the column limit the rest of the code seems to follow. The fix is purely cosmetic. I break after the assignment and indent the call on a continuation line, which is what the formatter would do. I keep the arguments together on that line and do not split them one per line, because they fit there and the rest of the file seems to use this style.

The same cleanup applies to the one-line initWithShaders guard in SquareCropFilter::create. I move its "return nullptr" onto its own indented line without adding braces, so the logic is unchanged. Nothing new needs testing. The existing assertions should pass exactly as before, and running the formatter check over the tree would show whether other long lines remain.